Whole-yuan amounts from the server are read straight into an integer. A fractional value is quietly cut, and the range is checked only after the cut, so -0.01 yuan passes as 0. The tender multiple is typed as a plain whole amount, so 0 is accepted, and no amount can be a multiple of 0. A whole-yuan field should refuse any fraction. The tender multiple should be at least 1 yuan. A refused number should only drop the model: the answer keeps the code the server sent and the rest of the app never sees the figure.

Today `WholeYuan` is `Checked<qint64, MoneyRange>`. The mapper reads the JSON value into the member's own `value_type` and only then calls `accepts(double(number))`. For an integral type, the fraction is gone before the range is judged. So -0.01 becomes 0 and passes the `min = 0` bound, and 2.5 yuan becomes 2 without complaint. `tenderMultiple` shares that type, so 0 maps fine even though "a whole multiple of 0" means nothing.

I want each range to decide whether a fraction is refused or cut, with no new template parameter on `Checked`. A range struct can declare `wholeOnly`. `Checked` then picks it up through a `requires` test and falls back to false. `Percent`, `Yuan` and the other double ranges need no edit. Any integral checked type whose range does not opt in probably still truncates, which is worth a look.

A whole-money range can inherit `MoneyRange` and add the flag, so the bounds stay in one place. The multiple gets its own range with `min = 1` and a type of its own. `tenderMultiple` has to default to 1, because 0 is no longer a value that type accepts. On the mapper side, the number is read as a double, the range is checked on the value as sent, and only then is it truncated. A truncated value that differs from the original fails with `ModelRejected` when `wholeOnly` is set. The facade should stop turning `ModelRejected` into an app error of its own: it logs the path and keeps the server's envelope. The header comment should say the model is data that do not map, not that the answer is malformed.

Tests should pin down the following:
- For a whole amount, 2.5 and -0.01 are refused and 3 is taken.
- For a multiple, 0 and 2.5 are refused and 1 is taken.
- Doubles such as `Yuan` still keep their fractions.